The AtomicFileOutput tests repeat the same setup again and again. Several tests each create a temporary folder and write "OLD" into "dane.rpa", and several end with the same two checks: the file still holds "OLD" and the folder contains nothing but "dane.rpa". Because this is copied in each test, the copies can drift apart, and it is harder to see what each test is really about. The setup and the "target left as it was" check should each be written once and shared, with no change to what the tests verify.

At the moment, CommitReplacesTheTargetAndLeavesNoTemporary, UncommittedWriteLeavesTheTargetAsItWas, KeepsTheModeOfTheFileItReplaces and WriteFailureGivesThePolishReasonAndKeepsTheTarget are plain TEST cases. Each starts the same way: it makes a TempDir, builds target from dir.file("dane.rpa"), and writes "OLD" into it. Two of them, the uncommitted-write test and the write-failure test, also end the same way. They check that readFile(target) is "OLD" and that listFolder(dir.path()) returns only "dane.rpa". That pair of checks is the real meaning of "nothing happened to the target", and right now it exists as separate copies.

My plan is a small gtest fixture called OldTarget. It holds dir and target as members and writes "OLD" in its constructor. It also has an expectUntouched() helper that runs both checks. The four tests become TEST_F(OldTarget, ...). The two tests that expect no change call expectUntouched() instead of repeating the checks. I'm using a fixture rather than a free helper function because the helper needs both dir and target. With a fixture, the setup and the check share one definition of which file and which folder are meant.

Member order matters. target is initialised from dir, so dir has to be declared before target. The constructor body runs after both members are initialised, so writing the file there is fine. The commit test still checks for "NEW CONTENT" and a one-entry folder on its own, because expectUntouched() would assert "OLD". The mode test only adds a chmod to 0640 on top of the shared setup.

The fixture name goes into every test's full name. These tests used to be grouped under AtomicFileOutput and will now show up under OldTarget, while the other tests in the file, such as FolderIsSyncedAfterTheRenameAndItsFailureIsReported, stay as TEST(AtomicFileOutput, ...). Any filters or CI settings that select tests by the AtomicFileOutput prefix probably need checking. Tests that make their own folder or target in a different way stay as they are, since they don't start from an "OLD" file. I'll only move tests whose first lines match the fixture exactly.

There is no new behaviour to test. The goal is that every converted test asserts exactly what it did before. Because expectUntouched() uses EXPECT rather than ASSERT, a failure still reports both the content mismatch and any leftover temporary file. I'll rerun the suite to confirm that the same set of tests passes.